Saving waveforms as a COMTRADE pair (BASE.cfg and BASE.dat) can leave the folder inconsistent. The configuration is written first. If the data file then fails, the fresh .cfg is deleted. When an older pair already sat there, that leaves the old .dat with no configuration, or a new .cfg briefly beside old data. The pair should be replaced as a unit: either both new files land or the folder keeps what it had. Any failure is still reported in the usual error box. Single-file exports (events CSV, waveform CSV, single-file COMTRADE) should keep working as before.

Today `Exports::save(path, bytes)` writes one file whole through `writeFileWhole` and shows the writer's error in a box. The two-file COMTRADE case chains two such calls. If the .dat write fails after the .cfg succeeded, it calls `QFile::remove` on the .cfg. That removal also destroys any previous configuration the new one had already replaced, so the old .dat is orphaned. The root cause is that each file commits on its own. No cleanup after the fact can restore what the first write overwrote.

I'd rather not bolt a backup-and-restore dance onto this controller. Instead I'll make `save` take a list of path/bytes pairs and push them through a staged set writer. That is the same stage-then-commit shape the service bundle probably uses via `files_.stage`. Every file is staged first, and only then does `commit` put them all in place. A failure while staging any file shows the error and returns false before anything visible changes. A failure at commit shows its error the same way. An `std::initializer_list` of pairs keeps the call sites short. The single-file callers become one-element lists, and the pair becomes one call with both entries, so the manual removal goes away. Paths still go through `QDir::toNativeSeparators` before conversion, as now.

Edge cases: the pair path still has a trailing ".cfg" chopped before both suffixes are appended. A staging failure on the second file must leave the first unstaged and untouched on disk. How `commit` behaves if it fails midway is down to the set writer, and I still need to check that it rolls back. Tests should pin three cases for an existing pair in a folder: a failed .dat write leaves the old .cfg and .dat unchanged, a successful save replaces both, and a single-file save still creates its file.